Passing a manager its own data breaks it. Calling set_resource_block_list with the list from get_resource_block_list wipes the blocks instead of leaving them unchanged, and inserting one of its own blocks leans on aliasing. Both should behave as if a separate copy had been passed.

Right now set_resource_block_list calls invalidate(), then blocks.clear(), then assigns blocks = list. If the caller passes the reference that get_resource_block_list probably returns, clear() empties the source before the assignment, so the manager ends up with no blocks. insert_resource_block has the same kind of hazard. It holds a reference that may point into blocks across invalidate() and a vector insert or push_back that can reallocate. I'd rather not depend on what invalidate() touches or on library aliasing guarantees.

The fix is to take a local copy before anything changes. For the list, I swap the copy into blocks. For the single block, I move the copy into place. Self-assignment checks would cover the list but not a block taken from inside the list, so copying handles both cases the same way. The existing test table gets two cases. Setting the manager's own list keeps "a", "b", "c". Inserting block 3 at position 1 gives "c", "a", "b", "c". Both go through the same invalidation checks as the other list operations.